Exporting a large timer file to the interchange file is slow. Every step runs one after another on the caller's thread: the sets are read, each row is formatted and written, the names and activities are marked, and the file is flushed. Much of that work touches neither the timer file nor the windows, so it could overlap with the work that does. The export should finish sooner. It must still produce byte-for-byte the same file and the same progress steps and messages. A failure at any point, including a failed sync of the finished file, must still leave nothing marked and no partial file.

Today `WriteExportFile` calls `WriteCustJobs`, `WriteNames`, `WriteClasses`, `WriteServiceItems` and `WriteActivities` in turn. Each builds a row directly in `RecordsetOut` and calls `Update`, so formatting and writing are interleaved with stepping the bar. `WriteCustJobs` and `WriteActivities` also gather keys as they go and call `exportmarks::markExported` at the end of their block. Then `CloseFile` runs. Nothing overlaps, yet formatting rows needs only the sets or the activity vector plus a few strings from the string table.

I want three overlaps. First, the activity rows can be formatted while `BuildExportSets` reads the sets, because they depend only on `rows`. Second, the list blocks can be formatted while the customers:jobs are marked. Third, the finished file can be synced while the activities are marked. The marks already commit only in `finishFile`, so marking can move ahead of writing without weakening the guarantee.

To format off-thread I need `CTLXFile` to render a row into a byte buffer without an open file, and to write pre-rendered bytes later. That means adding `AppendRowTo` and `UpdateMade` there. The list writers become const makers that fill a buffer. A small maker records, for each item, whether it is a header, a row or a skipped member, and where its bytes end. Replaying the block has to reproduce the old bar exactly. A header steps the bar even when its write fails, as `WriteHeaderRow` probably does today. A row steps only after a successful write. A `<None>` member in a name block steps without writing. The customers:jobs, classes and items blocks skip `<None>` members without stepping, as before.

The customers:jobs marking moves out into its own function. It must select what the old loop did: members whose name is not "<None>" and that were not already marked when the set was read. Activities are now collected by `WriteActivities` into a vector the caller owns. They are marked only after `CloseFile`, alongside the sync. The strings the activity rows need are loaded on the caller's thread before the task starts, because I would rather not assume the string table can be read from another thread. The pieces I probably still need are in the header (`FileSync`, `MadeRows`, `MadeBlock`, `Synced`, `startSync`/`awaitSync`) and in `finishFile`, which has to wait for the sync and treat its error like a failed rename.

Lifetimes and fallbacks need care. `std::async` can throw `std::system_error` when no thread is available. In that case the work runs inline: activity rows at take time, list blocks directly. The activity future holds a reference to `rows`, so `Run` needs a guard that waits on it on every exit path, including exceptions. The list-block future is joined before the block array goes out of scope. `discardFile` must wait for a pending sync before the file is removed, and the destructor goes through it. The sync function is injectable and defaults to `SyncFile`, so tests can make it fail. `exportmarks::ChangedPagesKept` is held across the transaction in `Run`; I still need to check exactly what it keeps for the marks.

For tests, I want the TLX file test to mix rows written directly with rows made apart and written as made, and to check that the blocks still join into exactly the expected bytes. Rendering a row with no fields into a buffer should throw and leave the buffer empty. `UpdateMade` while reading should fail. For the writer, a sync that fails with ENOSPC, EDQUOT or EIO should run on a thread other than the caller's and see the complete file. It should leave the timer file byte-identical with nothing marked, leave the earlier export file untouched, and show message 2020 for the disk-space cases and 2021 for the I/O error.